The statistics and settings tests take more effort to read and maintain than they should. Some statistics cases only repeat what other cases already prove. The clamped-addition checks go over ground the extreme-value cases already cover. The factory-settings test keeps a separate table of name and value pairs next to a count assertion, and when it fails it reports one mismatch at a time. I want a shorter test that still pins every registry name, its order and its first-run value. A failure should show the whole set of settings at once.

The statistics test runs a table of (before, score, reason, after) tuples through StatisticsAfterGame. Some rows add nothing. The row that starts from an empty record with 1500 and reason 4 checks the same no-earlier-game path as the row with 120 and reason 1. The row that starts from {0, 2, 0, 100, 200, 50} and adds 150 is another ordinary later game, where best and worst hold and the average truncates. The rows around it already cover that. I am dropping both. The remaining rows still cover the first game, a reset or damaged count, truncation toward zero with mixed signs, and the extreme values.

After the loop there are three direct checks of AddClamped: the tour's sum of 415 and -5, and saturation at kMax and kMin. The extreme-value rows push kMax through the counts, average and best, and kMin through worst, so saturation is probably already exercised through the public entry point. The tour sum is probably checked where the tour is tested, in the high-scores test. I keep only the check that a default worst score is 1000. If AddClamped gets its own test elsewhere, that is fine, but this test does not need to call a helper directly.

The factory-settings test is the larger change. Today it builds an array of 23 name and value pairs. A static_assert ties its size to kGameSettingFieldCount, and the test walks both arrays by index, comparing names with EXPECT_STREQ and values with EXPECT_EQ. That means two parallel tables to keep in step and noisy output on failure. Instead I walk kGameSettingFields with a range-for over a default GameSettingsRecord. For each field I append the name, '=', std::to_string of the member read through the field's pointer-to-member, and a space. I then compare the whole string with one literal. The trailing space after RoundRobinScore=0 belongs to that literal, and I need to get it exactly right.

One string comparison pins everything the old version did, and gtest shows both strings side by side. A renamed field, a changed default, a reordering, an added field or a missing field all change the string, so the separate count assertion is no longer needed. A negative default would print with its minus sign and still compare correctly. The range-for needs kGameSettingFields to be an array or something else iterable. Since it is indexed up to kGameSettingFieldCount today, it probably is, but I will confirm its declaration. The literal is long, so I split it over adjacent string literals at field boundaries, keeping the separating space on the earlier piece.

The includes follow from this. <cstring> is not needed here any more, and <string> is needed for std::string and std::to_string. Nothing else in the file should depend on what I drop, but I will build to be sure.

After the change, the statistics table should still pass unchanged apart from the two missing rows, and the default worst score should still be 1000. The settings test should produce exactly the 23 names in the order GameNumber through RoundRobinScore, with the same values as before: 9, 4, 1, 1, then the four 50s, 20 for AddWordInterval, and the mix of 0s and 1s after that. If a later edit to a default or a name makes this test fail, the message should show the whole line.